When a run ends, its bootstrap log can be left on disk even when nothing was ever written to it. That leaves empty files behind. An empty log should be removed at exit. A log that holds lines should be kept, whether this run wrote them or another run of the same second wrote to the same name. A failed run should also tell the user where its log is.

Today the Logger keeps the log open until close() deletes it. The comment on close() says only a failed run keeps its log, but when the level filters out every line, the kept file is empty. I want a discardIfEmpty() that closes and deletes the file only when nothing reached it. Tracking whether this run wrote is not enough by itself. Log names are per second, so another run may share the file. For that reason the method also seeks to the end and checks that the size on disk is zero before calling close(). A wroteToFile_ flag set in emit() skips that disk check when this run did write. keptFile() reports the open log's path, and exitWithCode can use it to name the log last on the console.

The test in this file should cover three cases. An empty file with only filtered lines is removed. A file this run wrote to is kept. A file already holding another run's line is kept. In every case keptFile() should be empty exactly when the file is gone. The test removes the path between iterations so the cases don't affect each other.